When the Tarvix stops responding during a transfer, the data screens show "not responding" and close the port, but they still look connected: "Connected" stays visible, Write stays enabled and "Tarvix Memory" is still offered. The screen should go back to its disconnected look so the user can reconnect. The window's close button should also act as Exit.

Today loadConnectionState and showConnected trust app::session().Connected, or just assume the connection is up. Each screen handles a link failure in its own copy of the same steps: the special-codes screen inline, the tenant-transmit screen in a local lineFailed helper. Those steps give the kNotResponding notice and close the port, but nothing redraws the controls. Once the port is closed the look is stale. The session flag may still say connected even though connectedLine()->IsOpen() is false.

I'll put one lineFailed on the ConnectedDataScreen base. It gives the notice, closes the line if there is one, and calls setConnectedLook(false). Subclasses then drop their copies. Having the screen forget Connected would be another way, but checking the line itself is more robust. So both showConnected and loadConnectionState ask a small lineUp check: session Connected, a line exists, and it is open. That means a later showConnected on a screen whose port died shows Connect again. I also add closeRequested, which calls cmdExit_Click, so the close button exits. Tests should pin down two things. After a failed transfer, Connect is visible and lblConnected is hidden. After a cancelled transfer, the line is still open and the screen still looks connected.